The `dmc` CLI command prints an empty line when the controller refuses a command, and still exits 0. A script cannot tell that refusal apart from a command that simply returns no data. A refused command, or one that gets no reply, should show the controller's reason on its output line and on standard error. The remaining commands should still run, and the exit status should report the failure.

Today TDMC::CommandReply clears m_replyStr and returns an empty string on every failure path. This covers not being connected, the transport reporting !reply.ok, and an exception from the transport. The only trace of the reason is a debug log line, and only when reply.error is non-empty. Callers, including cmdDmc, have no way to learn why a reply is empty. So the CLI prints "" for a refusal, exactly as it does for a command with no data. I could treat an empty reply as suspect, but that is wrong because many valid commands return nothing.

I'll record the reason in a new member under the same m_mutex. It is cleared at the start of each call and set to "not connected", to the transport's error (or "no reply" when that is empty), or to the exception text. LastError() exposes it under the lock. cmdDmc then prints "? " plus the reason, writes the same reason to stderr, keeps going, and returns 1 at the end. The existing test that mixed "xx" in with valid commands needs that command removed. A new test should pin down the "? COMMAND ERROR: " prefix with a non-empty reason after it, a later command still answering, the stderr text, and exit 1.